The window-geometry code in MainWindow has two methods, outer_size and outer_position, that each repeat the same steps: find the GDK window, read the frame extents and multiply by the scale factor. The copies can drift apart, so one could change its scaling or its fallback and the other would not. I want the frame lookup done in one place, with both methods still returning physical pixels and still returning zeros before the window is realised. Callers should see no difference.

Right now outer_size and outer_position each fetch the GdkWindow from window_, return {0, 0} when it is missing, call gdk_window_get_frame_extents, and multiply by gtk_widget_get_scale_factor. The only difference is which fields of the rectangle they return: width and height in one, x and y in the other. They also sit apart in the file, with inner_position between them. That makes it easy to change the scaling or the unrealised case in one and forget the other.

I'll put the shared work in a helper in an anonymous namespace. It takes the GtkWidget and returns a GdkRectangle with all four fields already scaled to physical pixels. When the window is null or not yet realised, it returns a zeroed rectangle. Both methods then read their two fields from it, and I'll place them next to each other. I'm keeping inner_size and inner_position as they are. They use different GTK calls, get_allocated_width/height and get_origin, so folding them into the same helper would hide that difference rather than remove real duplication. A free helper also keeps the class header unchanged.

The edge case to preserve is the unrealised window. The value-initialised GdkRectangle gives zeros, which is what the old early returns gave. The scale is still applied after the frame lookup, as before. A test should check, on a scaled display, that outer_size and outer_position both equal the frame extents times the scale. It should also check that both return zeros before the window is shown.